The application-lock manager makes the X11 workspace follow every desktop change all the time. That includes events on the root window and on every listed window, even when no lock is running or the lock only shows an overlay. The program therefore pays for window churn it never uses. The workspace should follow the desktop only in two cases: during a lock that hides applications, and while windows left hidden by a dead run wait for a window manager. In the same pass, the macOS-flavoured "bundle ID" naming of allowed and launched applications should become "application id", including the public accessor for the allow list.

Today the AppLockManager constructor wires up the workspace, but nothing in the manager tells the workspace when its events matter. As far as I can tell, the X11 side keeps events selected at all times. Two situations actually need them. The first is a lock in hideApps or preventLaunch mode, where launches and new windows must be caught. The second is the journal's inherited leftovers, which restoreLeftovers must retry when a window manager appears later. In overlay mode and at rest, nothing here reacts to desktop changes.

I'll add a private updateWatching() that calls Workspace::setWatching with true when m_isActive is set and the mode isn't overlay, or when m_journal.hasInherited() is true. The call belongs in every place those inputs change: the end of construction, after restoreLeftovers, at the end of startLock, and in stopLock. There is a subtlety in startLock. m_isActive only becomes true after the hiding pass, yet hiding needs the workspace to be listening already. So before hiding I turn watching on directly for non-overlay modes, and the final updateWatching() then settles the state. I prefer a single recompute-from-state function over setting flags by hand at each site, because it can't drift when a new path is added. The X11 workspace may also keep listening on its own while something it hid is still on its way back, which is its concern, not the manager's. The header comment should state this policy.

The rename of m_allowedBundleIDs, allowedBundleIDs() and the handleAppLaunch parameter follows RunningApplication::appId(). Tests calling allowedBundleIDs() need updating, and their descriptions should say "application id". Tests should pin the watched state per mode: on for hideApps and preventLaunch, off for overlay, off after stopLock, and on while inherited leftovers remain.